When a shortcut dropped onto a cell replaces an existing item, the user's .lnk is moved into the launcher's shortcut folder. Undoing that drop removes the item, but the shortcut stays in the folder and its original location is left empty. Undo should put the user's shortcut back where it came from.

Right now AddDroppedFile places the item with AddFileItemAt and, if that succeeds, calls MoveFileW to move the user's file into the shortcut folder. The move's result is ignored and nothing records where the file came from. A later Ctrl+Z restores the old item but cannot return the file, and the user's shortcut is effectively gone from its original place. I'll make the dialog note the move only when both the placement and MoveFileW succeed, passing the target and the origin to the page store. The store attaches it to the last undo step, but only if that step is a Replace whose takeAway list includes the item for this copy. That stops it from attaching the origin to an unrelated step.

On undo, the shortcut must go back only when nothing else opens the copy, no other kept step names it, and the origin path is still free. Otherwise it stays in the folder and is never deleted or written over. That is why I'm splitting CopyInUse out of RemoveUnusedCopy. A test should drop a shortcut over text, undo, and check the bytes are back at the origin and no copies remain. It should then drop the same file again, put a new file at the origin, undo, and check that both files survive unchanged.